The press-keys mode, where a key press acts once, is always on. The options menu needs to switch it while the game runs, so a player can go back to plain frame keys, where the backend's snapshot and direct key tests pass through as they are. Switching must not leave things behind. After switching back on, a key pressed before the switch, or pressed while the mode was off, must not fire as a new press. An earlier read's Enter must not carry over either. A key held through the switch should still repeat normally.

Today PressKeys always rewrites the keyboard. readKeyboard asks the inner backend for a snapshot, calls takeEvents, clears the state and fills it from its own keys_ bookkeeping. isKeyDown calls inner().isKeyDown only to keep events flowing, throws its answer away, and answers from look(). takeEvents marks a key as waiting on its first down event. anyRead_ and enterInRead_ make a later Enter test answer the way the last read did. None of this can be turned off.

I will add an enabled_ flag, true by default, with a setter and a getter. When the flag is off, readKeyboard returns the backend's snapshot untouched after takeEvents, and isKeyDown returns the backend's own answer, which I now keep. I considered dropping the decorator or skipping takeEvents while off. I keep feeding events instead, because held and nextRepeat must stay correct. That way, once the mode is back on, a key held through the switch only repeats after kRepeatDelayMs and is not seen as a fresh press. For the same reason, a down event that arrives while off sets waiting to enabled_, which is false. The key is tracked as held, but no press is stored.

setEnabled does nothing if the value does not change. On a real change it clears every waiting flag, which drops presses made before the switch that no look saw. It also resets anyRead_ and enterInRead_, so an Enter test after switching on does not echo a read from before. The header comment should describe this switchable mode.

The test should first let a read see Enter and leave a Left press unseen, then switch off. While off, a hooked snapshot should be seen again on every read, Left should come from the snapshot and not from the stored press, and a direct Escape test should follow the backend every time. Next it makes presses while off, switches on, and checks that there is no Enter echo, no Escape or Down from the off period, no stale Left, and no Enter right away. Enter should repeat after the delay, and a new Left should act exactly once.